Compiling a large unit has two costs that add up. Every instruction carries room for a host callback, although only member calls and breakpoints use one, so all instructions are bigger than they need to be. Also, looking up the compiler's own "@" labels is slow because those names share one index with the routine names, which stay for the whole unit. I want smaller instructions and fast "@" label lookups, with the same compile and run behaviour as today.

Today `TSimplifiedCode` holds a `TMachineProc vProc` inline, next to fields that nearly every instruction uses. There is already a separate extra record for rare fields such as `vSave2`, `vString2` and `RoutineTarget`, and only the instructions that need it get one. The callback belongs there as well. `vProc` then becomes a read accessor with a setter beside it. Every plain assignment must change: `SetMemberRef`, `SetLateBoundRef`, `BindMember`, breakpoint repatching, and the test helpers and benchmarks. `CompileDebugScript` changes `vProc.target` in place, so it now has to read the proc, change its target and store it back. `SetMemberRef` and `SetLateBoundRef` clear the proc through the setter. I still need to check whether clearing it creates an extra record on instructions that never had one.

For labels, `LabelTable::ByName` indexes every label: routine names, which must stay for later calls, and "@" labels. `ForgetResolvedLabels` drops resolved "@" labels that have no references, so the live "@" set stays small. The shared map still grows with the routines, though, and every "@" lookup walks buckets that have long left the cache. I will give "@" names an index of their own in the same monotonic memory. A single helper picks the index by the first character, so inserts and finds always agree. An empty name goes to the routine index, and the erase in `ForgetResolvedLabels` only ever touches "@" names.

Tests should check the following:
- Both kinds of label are still found.
- A forgotten "@" label is no longer found, while routine names survive.
- Breakpoints and late-bound calls still dispatch.
- A debug unit's retargeted callbacks call the new machine.